The PixelCacheFilter test ImageThatReadsNowhereCostsAFixedNumberOfReadsASquare compares the four failed squares with a fixed list. That list assumes the cache reports them in one particular order. If the report order changes, the test fails even though the right squares came back. The test should check which squares fail, not the order they arrive in.

Right now the test collects each entry's rect into `squares` and checks that every entry has kFailed set and kDecoded clear. It then compares `squares` element by element against {0,0,255,255}, {256,0,511,255}, {0,256,255,511}, {256,256,511,511}. That list is in row-major order, so the test holds only if the cache hands squares back in exactly that order. I don't see why the order should be promised. It probably depends on how the cache iterates its entries, and that can change.

Before comparing, I'll sort `squares` by (y0, x0) with std::make_pair. That puts them in row-major order, which matches the existing expected list, so the list itself stays the same. I prefer this to a set comparison or a count check, because duplicates still count and the failure message still shows which rect is off. I also need to check that the test file pulls in <algorithm> and <utility>. The read-count checks after the comparison stay as they are.